A prepared next song is loaded and left paused, and it still sounds late when its turn comes. Nothing tells callers when the room actually hears a movie. Preparing should aim at the moment the song is due, so it is heard from its beginning at that moment. The player should also report when the sound first comes out. The test fake has to follow the same contract.

The test fake keeps its prepared path in prepared and consumes it in OpenMovie. Play sets playing and counts plays. The real player's PrepareMovie loads a track and pauses it. A track loaded ahead and left paused still sounds late. The fix is for the caller to say when the song is due, and for the player to start the track early by its measured start latency. That changes the PrepareMovie signature on the base class, on the Qt player and on this fake. Callers also need a SoundBegan signal, sent once for each accepted movie. The fake has to match so tests can drive scheduling code against it.

In the fake, PrepareMovie takes dueInMs and records it as preparedDueMs, or -1 when the file is not valid. OpenMovie clears mSoundReported. Play reports sound immediately when reportsSound is set. Otherwise tests can call ReportSound themselves to simulate latency. ReportSound does nothing if there is no movie or if sound was already reported, so repeated Play calls after Stop do not emit SoundBegan again. Tests should check one emission per opened movie, a fresh emission after reopening, and that the due time is recorded.